Parsing a long statement with deeply nested brackets takes time that grows with the square of its length. Each level of the parser checks wholeness, counts or finds separators, and splits at top level, and every one of these reads the whole of every nested bracket's inside again. A single deeply nested statement can therefore stall parsing. Reading a statement level by level should take time roughly linear in its length. Results and error positions must stay exactly as they are today, including for any sub-span of a statement, wherever it starts or ends.

Today `is_whole`, `for_each_cut` (and through it `split_raw`, `count_cuts`, `last_cut`) and `SeparatorScan::of` all build a `Traverser` over a string view. They step through every byte outside comments, and `skip_plain` only helps with runs of plain bytes. These callers act only on depth-0 bytes, but they still walk every byte at depth one and deeper to track the state stack. The statement parser then recurses into each bracket's contents and runs the same scans on the inside. A statement nested n levels deep is read n times over, which is quadratic.

My fix is to let the traverser jump. Right after a step that opens a bracket at depth 1, the caller asks it to move to the matching close, and the next `next()` reports that closing byte. For that the traverser needs to know where brackets close. I plan to compute this once per statement: `indexed_source` traverses the text a single time and records the (open, close) pairs of `(`, `[` and `{` whose inside is 64 bytes or longer. The list is sorted, so `SpanString::long_bracket_close` can binary-search it. Short insides cost about as much to scan as to jump over, and leaving them out keeps the list small. I prefer this to rewriting the parser as a single recursive pass because every existing scan keeps its logic and just adds one `skip_inside()` call at depth 1. Indexing applies only to statements of 512 bytes or more, and short ones keep the plain `SpanString`.

The recorded close has to be the one a plain reading would reach. If the traversal breaks (a non-Ok step) anywhere inside a bracket, that bracket and everything enclosing it must not be recorded. Otherwise a jump would skip the very byte that should produce the error. I track this with a `broken_below` level. It is set to the current depth on a break, a bracket is recorded only if its level is at or above it, and it is lowered as levels close. Brackets that open after the break at that level or deeper can still be recorded.

Slices are the delicate part, because the parser works on sub-spans of the indexed statement. `jump_to_close` checks that the top of the stack is a bracket opened at exactly the byte just read. It converts offsets relative to the slice start, and it refuses when the close falls at or past the slice's end. A slice that starts inside a string may read some bytes differently from the whole statement. But a bracket it reads as code and finds in the index was also code in the full reading. Its inside depends only on the state from that bracket on, so the close still agrees. The test should confirm this rather than take it on trust.

Some signatures have to change along with this. `for_each_cut` needs the `SpanString` rather than the view, and its callers pass `text`. The traverser stores a pointer to the span, so constructing it from a temporary must be forbidden. It only keeps that pointer when the span knows its long brackets, and string-view construction behaves as before.

The test should build statements with insides padded past 64 bytes, with random and edge-case pieces inside and around them. It then slices the indexed text at many starts and ends, and checks `is_whole` and the cuts for `,`, `:-` and `|` against a byte-by-byte reference reading of the slice's bytes alone, fault positions included.